Once the session log grows past 64 MiB, every attempt to read it fails as "too large". That means the cut-back that should trim it can never run, so the log never shrinks again. The other own files should keep their tight read limit, but the session log needs a much higher one.

Today readFile refuses any file larger than kMaxOwnFileBytes (64 MiB). It checks the stat size up front and checks again during the read loop in case the file grows. That bound fits the state files, which stay within a few MiB. The session log is different: it gains a turn handoff for every review-less turn. Once it crosses the bound, the code that cuts it back cannot read it at all, and the situation is permanent. Raising the global constant would loosen the limit for every own file. So I plan to give readFile an optional maxBytes parameter that defaults to kMaxOwnFileBytes, and add a separate 1 GiB kMaxSessionLogBytes for the log.

tooLarge must take the limit too, so its message reports the MiB figure that actually applied, and both checks inside readFile have to use maxBytes. The session-log trimming code then needs to pass the larger limit. I still need to find that call site. A test should confirm that a file just over 64 MiB is refused by default but read when the larger limit is passed. It should also check that the error message names the right limit.